When a page asks for the dark colour scheme anywhere the HTML itself does not show, the crawl in the browser's screenshot mode puts the page on the wrong canvas. That includes a linked style sheet, an `@import`, or a rule inside `@media`. The transparent background becomes white, so the light text ends up on white and the shots are close to unreadable. The shots should show the page the way a browser window does. That means the dark canvas under light text, white under dark text, and the page's own colour where it paints one. This should hold however the page asks for its scheme.

Today `page_color_scheme` reads only what the HTML states. It looks at the root's `color-scheme` from its style attribute and the page's style elements, then the first readable color-scheme meta element. It falls back to `ColorScheme::light` whenever those say nothing, or say only `normal`. The crawl stores that in `PageContent::color_scheme`, and `capture_screenshots` turns it into a fixed `canvas_color(scheme)` for `put_on_canvas`. So a page whose dark request lives in a linked sheet, an imported sheet or an `@media` block is read as light. Its transparent screenshot is flattened onto white, under text meant for a dark background.

One fix the header comment almost invites is to teach `page_color_scheme` to fetch linked sheets, follow `@import` and evaluate `@media`. That amounts to a CSS cascade engine, and it would still miss sheets added by script. Instead I want the HTML reading to be honest about what it cannot know. `page_color_scheme` returns `std::optional<ColorScheme>`, empty when the HTML names no scheme. `PageContent::color_scheme` becomes optional, and `capture_screenshots` and `put_on_canvas` take the optional scheme. When it is empty, the screenshot's own pixels choose the canvas. A scheme the HTML does state still wins, because it is cheap and certain.

The meta loop needs care. A `dark` value returns dark and a `light` value returns light. A `normal` value now returns none rather than light, because `normal` says nothing about the page. An invalid value still moves on to the next meta element. An empty document returns none too. The callers that pass the scheme through from the crawl to the capture probably just carry the optional along, but they still need a look, along with any unit tests of `page_color_scheme` that expect light by default.

For the pixel choice, the hard cases are the light ones. A page that paints its own background gives an opaque PNG, which `put_on_canvas` leaves as it is. A page with dark text and no background must come out white. So must a page of white rounded cards holding dark text with transparent gaps between them. There the large white areas and dark glyphs must not tip the choice towards the dark canvas.

The test file grows a helper, `crawl_in_screenshot_mode`. It runs `crawl_url` with the screenshot-only browser, checks the progress percents 5, 40, 90 and 100, and returns the run with its shots. It uses non-fatal expectations and clears the shots when `full_page.png` is not first. Each caller then only has to assert at least two shots. The existing dark-page test switches to it. Then comes a parameterised suite, `CanvasInScreenshotMode`, over eight pages. They share one body of text and a `layout.css` with a 48px margin, all served from a loopback server, and each page's head adds its own piece. Five pages ask for dark: through a linked sheet, `@media`, `@import`, a style element and a meta element. Three do not: one paints `#fdf6e3`, one has dark text and no background, and one is the white cards.

For every shot, the test pins the top-left pixel, which is the page's margin, to the expected canvas. That is 0x12 0x12 0x12 for dark, white, or the page's own colour. It also requires more than 1000 pixels off the background, so a shot flattened into a single colour with its text lost fails. A `PrintTo` and a name generator keep each case's name readable in the output.